Backward search does not yet handle cantillation the way the views show the text. A word that carries accents, meteg or rafe should still be found by a pattern typed without them, and marks typed into a pattern should not get in the way. A paseq, with the space before it, should count for nothing. Typing a hyphen should find a maqaf, and a colon should find a sof pasuq. Without this, searching pointed or cantillated text misses words that are visibly there.

The existing table for MatchBackward covers points, ?, * and literal codes. Nothing in it says how placed marks, paseq, maqaf or sof pasuq behave, so the search probably compares them like any other code. I want the matcher to skip any code for which IsPlacedMarkCode holds, on both the text side and the pattern side. That check is cheap, and it is the same definition the view code uses, so search and display agree on what a mark is. A mark next to the hit should be counted in the match length rather than cut off, so that a selection covers the whole letter. A ? must never match a mark on its own.

Paseq needs its own rule, following SpaceLeftOut. The space before a paseq goes with it, and the space after it is the one space between the words. So "b a" matches across "b P a", but ? never stands for the paseq. Also, neither a plain hit nor a * may reach forward into the paseq that follows its word. Maqaf matches '-' and sof pasuq matches ':'. The "codes outside the table stand for themselves" test uses code 5, which now falls in the 1..15 mark range and would be ignored. I'll move it to 150, above the 125..144 range. The new table rows pin down each of these rules, including the exact start and length of every hit.